The waveform test file fails our formatting conventions. Its includes and using-declarations are not in alphabetical order, and the FillWaveform call in the WaveformFromFile fixture is one overlong line. Tidy it so formatting checks stay clean and the tests keep behaving exactly as now.

Right now the test includes "hostkit/waveform.h" after the two player/sound headers instead of before them. The using-declarations put player::FileTrack ahead of the two hostkit names. The fixture helper passes a SoundWindow built from frames.data(), 576 and track->storedChannels() to hostkit::FillWaveform, all on a single long line. None of this is a bug, but a formatter pass (probably clang-format) would rewrite it. I'm already touching the render code to let a folder or playlist be rendered as one track, and its include block is getting sorted the same way, so this file should match.

The fix is purely mechanical. I sort the includes and usings and wrap the call so `module` moves to the next line, aligned under the open paren. I won't hand-tune the layout; I'll accept the formatter's output so the next run doesn't churn it. The one real risk is include order. Putting waveform.h first means it must compile without the player headers before it, which it probably does, but the build will tell. No new test is needed. The existing WaveformFromFile tests should pass unchanged, and the formatter check should come back clean.